The account screens (login, find password and the others) each carry their own copy of the same plumbing. Each one builds the scrolling form under the top bar and decides whether it scrolls. Each reads a server reply, hiding the hub, ignoring a cancelled request and showing "网络请求超时!" on failure. Each runs the get-code button's countdown, empties password fields, and detaches itself from its controls and field delegates when it lets go of its views. These copies already differ slightly and will drift further. The screens should share one behaviour for all of this, so that a fix made in one place reaches every screen.

Today the login screen and the find-password screen each keep a file-local dropTarget helper. The two are not even the same: the login one takes an event argument, and the find-password one is fixed to CAControlEventTouchUpInside. Each screen also loops over its text fields and clears the delegate only when it is still itself. Each builds a CAScrollView at kBarHeight with kPageColor, hidden indicators and no horizontal bounce. The login screen compares content height against visible height with a 0.01 margin to choose between scrolling and no bounce. The shared class ZJAccountUI already holds the toasts, the red buttons, captchaButton and passwordDigest, so it is the natural home for the rest.

I plan to add static helpers there rather than a base view controller class. The screens already call ZJAccountUI statically, and a base class would tie together their lifetimes and the way they release views. dropTarget gets a default event of touch-up-inside, so the find-password calls stay short while the login switch still passes CAControlEventValueChanged. That means the header must include CAControl.h for the enum, and not just forward-declare the class. dropFieldDelegate takes an initializer_list, which matches the brace lists the screens already loop over. ZJProgressHub, CAScrollView, CAObject and CATextFieldDelegate can be forward-declared.

For replies, replyCode treats a null status as 1, a failed transfer. readReply hides the hub if there is one and returns false without a toast for status 4 (cancelled). Any other non-zero status gets the timeout toast and returns false. A zero status returns whether the body is non-null. refusalText falls back to the same timeout text when errorText is empty. captchaRequestFailed is built on these. When there is nothing to read, it reports failure only if the code is non-zero, so a success with a null body does not end the count. It parses the body with parseDataStructure and treats any errorCode other than "y" as a refusal. On success it shows "短信发送成功". showCountdown writes the seconds followed by the suffix, and resetCaptchaButton puts the button back to CAControlStateNormal with the label "获取验证码". Both tolerate nulls, because a timer can fire after releaseViews has cleared the pointers.

Every screen then has to switch over. I need to remove the local dropTarget copies and the delegate loops, replace the scroll-view setup and the login screen's fit logic, and point clearPassword at emptyField. The find-password screen no longer needs <cstdio>, probably because its countdown formatting moves here. The other account screens, such as register or reset, still need a look for the same copies.

Tests should check the following. A null status gives 1. Status 4 yields no toast but still hides the hub. A non-zero status other than 4 toasts the timeout text. A refusal with an empty errorText shows the timeout text. captchaRequestFailed returns false for a zero status with a null body. fitFormContent leaves the content size alone and turns vertical bounce off when the difference is 0.01 or less. dropTarget only removes the target when it matches, and dropFieldDelegate leaves fields whose delegate is someone else untouched.